General records are read and written with raw word numbers and text slots such as texts[1], texts[2], 245 and 246 scattered across files. These duplicate each other and are easy to get wrong. The layout of a general record should be described once and referred to by name everywhere. That includes the general-import code, which sets the full name and the banner.

In the import constructor, each imported general gets its name converted to traditional characters when name tables exist. The name is cut to saveformat::kMaxTextLength into general.texts[2], and the banner in texts[1] is cut to 2 from that. The bare indices 1 and 2 say nothing about which slot is which. Other files duplicate the same knowledge: GeneralName reads texts[2] as the full name, and the accessors and demo code keep their own copies of word numbers and status values. Now that a shared general layout header exists with named text slots, words and status helpers, this file should include it and use the named full-name and banner slots. It should not keep local constants.

Behaviour must stay identical: full name cut to the max length, banner cut to 2 from the already-cut full name. A reference to the full-name slot keeps the banner derived from the stored value. A test should import a long name and check that the full-name slot holds the cut text, the banner holds its first two bytes' cut, and GeneralName reads it back.